When the program starts on a nearly full disk, the refusal message states the wrong amount of free space. The lock file the start itself creates uses up a page first, so a disk with 4 KB free is reported as having less.

There is also a worse case. A disk can have free bytes but no room for one more file. The program starts normally there, and the user's first change then fails without saying why, because SQLite cannot create its journal.

The start should report the free space the disk had before it launched. It should also refuse with a clear "disk is full" message when no new file can be made, whether or not a lock file from the last run is still there.

Today `InitInstance` finishes any interrupted restore and then measures `FreeRoom(db)`. If that is below `kRoomToStart`, it refuses with `DiskFullText`. By that point the data folder lock already holds the start's own words in its lock file, and that file takes a page of the disk. The measured room is therefore short by what the lock took. A user with 4 KB free would be told something smaller, and the existing test only ever checked a disk with nothing left, where the gap cannot show.

To fix the first problem, I add the lock's footprint back in. `dataFolderLock_->RoomTaken()` says how much it holds, and that room is freed when the run ends, so it is honestly free. I only add it when `FreeRoom` returns a real value (`free >= 0`), so that an unknown amount stays unknown. I prefer this to measuring before the lock is written. The lock has to come first to keep a second instance out, and reordering the start around a message is the wrong trade.

The second problem is a disk that has bytes but no free file slots. The room check passes, the program opens, and the first write fails because SQLite cannot create its journal beside the database file. A file-count check is needed at start. The obvious probe, opening the lock file, proves nothing: if it was left behind by the last run it already exists and needs no new slot. The probe must create a file that is genuinely new.

So I add `WhyNoNewFile`. It first unlinks any leftover probe, then asks `WhyFileCannotBeMade` for the error number. The probe is named after `kDataFolderLockFile` with a suffix, so that a backup skips it if a crash leaves it behind. If the error is a disk-full error, the start refuses with `DiskFullText(db, free, {})`; any other error goes through `unwritableText`. The test expects that message to say no file or folder can be made, rather than quoting bytes. I need to check that `DiskFullText` produces that wording in this case; it probably works this out from the disk itself.

For the tests, the full-disk test becomes a loop over 0 B, 4 KB and 512 KB. Each case fills the disk, shrinks the fill file by the wanted amount and asserts that `disk.Free()` equals it before `CMainApp` runs, so the lock's page is taken during the start. It then expects the exact text with that amount and the 1 MB need. Each case calls `seams::Reset()` so that only its own message box is counted, and asserts that no modal dialog ran.

A second test mounts a small disk and calls `LimitFiles(0)` on it. It runs twice, once with a lock file from a previous run in place and once with none. Each time the start must return 1 with the no-new-file text. Both tests skip when no small disk can be mounted.